Type-to-find in a list ends the search too early when the list's find is slow. The pause before a new search counts from the keystroke, so a find that takes seconds over a huge list uses up the user's pause, and the next key starts a fresh search instead of extending the text. The pause should count from when the find answers.

Today Search::typed and Search::key take the time as a plain millisecond value read when the key arrives. find calls the list's onFind and then sets deadline_ to that same value plus pauseMs. If onFind takes longer than pauseMs, the deadline has already passed when the user types again, and typed ends the search and starts a new one. The 1500 ms pause should be the user's own time, not the search's.

I'm replacing the time argument with a clock the search can read: a function pointer returning milliseconds. typed reads it on arrival to check the deadline, and find reads it again after onFind returns to set deadline_. A plain function pointer is enough, because the headless driver already keeps a global clock and can wrap it in a small function, clockMs. Every caller of typed and key needs updating, and the header comments should say the pause counts from the answer. The test needs a find that advances a fake clock by 2000 ms. Typing "z", then "e" one second after its answer, must search "ze". A full pauseMs after that answer, "t" must start a new search.